Several gameplay tests repeat the same setup to get the player hit: give the player a picture, update, fire a level bullet at the player, update again, and check that the hit registered. The copies make these tests noisy and easy to let drift apart. I want one shared way to reach the "player just hit" state, so each test reads as what it actually checks.

TheDeathPictureFadesInOverTheFirstSecond and the cases in AKeyEndsTheGameplayOnlyMoreThanOneSecondAfterTheHit both run the same sequence by hand: GivePlayerAPicture, one Update of kDt, ShootThePlayer, a second Update of kDt, then ASSERT_TRUE on PlayerHit. The fixture already has static helpers for giving the player a picture and shooting the player, so the natural home is another static helper on it that takes a CGameplayImpl& and runs the whole sequence. The death-picture test sets its died layer first and then calls the helper. That order differs from today, where the layer is set after GivePlayerAPicture, so I need to confirm that GivePlayerAPicture does not reset or depend on that layer. The test's checks that DeathTime and DeathOverlayAlpha equal kDt still mark frame n as the hit.

The subtle case is the key test. It drives the CGameplay wrapper through gameplay.Update, while the helper would call Update on the impl it gets back from gameplay.Impl(). That is only equivalent if CGameplay::Update simply forwards to the impl's Update for these two frames. Probably it does, but I have to check it before switching. The frames after the hit and the KeyDown still go through the wrapper, so what that test checks does not change. Because the helper keeps ASSERT_TRUE on PlayerHit, a failed hit does not stop the calling test, since a fatal failure in a helper returns only from the helper. The tests that follow should still not run past that point on a false hit.